The Trend page's MQTT status line is assembled in several places with inconsistent wording. Retry and refusal states read differently, and parts of it cannot be translated. I want one consistent, translatable text for every publishing state: off, connecting, connected, retrying with a countdown, refused, and dropped messages. The point is to let users see at a glance what the broker is doing.

At present PublishControl composes the status itself. It uses raw QStringLiteral strings like "MQTT: off" and a "broker: waiting for the meter" fallback. It forwards the publisher's own statusChanged text, and onStopped builds a separate refusal sentence from the BrokerProblem kind. The result is wording split across the control and the publisher, with most of it outside tr(). I will move all of it but the password and broker-address messages into StatusTexts, beside portTip and linkState. publishingOff() covers the off state. publishing(state, hostPort) switches on PublishState::Phase. brokerProblem() reduces a problem to a few words. The control then needs a PublishState and the host:port to display, and still prefixes password and broker-address problems with tr("MQTT: %1") itself.

There are some edge cases. A trailing full stop on the system's detail should be trimmed. For a transient problem the system's words are more useful than my own, but NoAnswer details such as "Unknown error." say nothing, so those get a fixed phrase instead. For a permanent refusal, my reason and the detail are joined with a colon. A non-zero dropped count gets appended. Tests should pin down each of these cases against a fixed "h:1883".